The yes/no question box installs a thread hook that renames the next activated window's buttons to はい/いいえ and takes over its window procedure. Removing that hook is done by hand in ConfirmYesNo after the box returns. If anything fails between installing it and the box appearing, for instance converting the text or title throwing, the hook stays in place. Some later, unrelated window of the thread then gets its buttons renamed and its procedure replaced. The hook should be gone in every case once the question is over, however the call ends. The button captions should also be readable in the source.

Today ConfirmYesNo stores the result of SetWindowsHookExW in a file-level ActivationHook and then calls MessageBoxW. On HCBT_ACTIVATE, RenameButtons sets the IDYES and IDNO captions, saves the box's procedure in the PelmoraBoxProc property, subclasses the box with YesNoBoxProc, and unhooks itself. If the hook never fired, ConfirmYesNo unhooks it after MessageBoxW returns. The catch is ordering. The hook goes in before the arguments are built, and Widen(text) and Widen(title) run afterwards. If either throws, the cleanup after MessageBoxW never runs, and the thread keeps a CBT hook. The next window it activates would be taken for the question box and subclassed with YesNoBoxProc. That window does not belong to us, so this is the bug I want to close.

I want the removal tied to scope, not to a line of code that may be skipped. A small class that installs the hook in its constructor and removes it in its destructor does that. ConfirmYesNo then just declares one before calling MessageBoxW. I considered moving the two Widen calls before the hook and keeping the manual cleanup. That fixes today's ordering, but the next edit to this function could bring the same hole back. A destructor covers every exit path. The hook procedure has to be a plain callback, so it becomes a static member and the handle a static inline member. The box is modal, so only one question is expected to be open at a time, and the comment should say so. I make the class non-copyable so a copy cannot unhook twice or unhook the wrong handle.

Removal has to be idempotent. The procedure removes the hook as soon as it has renamed the box, and the destructor runs later regardless. So Remove checks for a null handle and uses std::exchange to clear the member before calling UnhookWindowsHookEx. That also keeps the handle cleared before the unhook, as the old code did. For any code other than HCBT_ACTIVATE the procedure passes on to CallNextHookEx with the stored handle, as before. I use an early return for that case so the activation path reads straight through.

The captions currently use \u escapes with the Japanese in trailing comments. Writing the characters directly removes the duplication and reads better. However, it relies on the compiler reading this source as UTF-8, and I still need to check that the build is set up that way before I rely on it. The escape sequences, by contrast, did not depend on that. YesNoBoxProc, EndMessageBox and the flags passed to MessageBoxW stay as they are. I add <utility> for std::exchange. The tray icon and edit control refactoring going on alongside does not touch this code.

A test should confirm that the box still shows はい(&Y) and いいえ(&N) and that Esc still answers No. More importantly, it should confirm that after ConfirmYesNo returns no hook remains: a window activated afterwards on the same thread keeps its own button texts and procedure. The key case is a throwing conversion. If Widen can be made to throw on bad input, the same check afterwards pins the leak down.